The BM_RunFrame benchmark gives every event an action of kind 21 with a "none" string argument. That handler's own work, probably a search of the tree, swamps the timing. The benchmark should measure the frame's own dispatch work, so each event needs a handler that costs next to nothing.

At present, BM_RunFrame names each event, gives type 4 events a timer interval of 100, and attaches an action from FindKind(21) with a string argument "none" as a kString node. Going by the intent, that handler likely walks the tree looking for a target named "none". That cost scales with the tree and lands in every fired event, so the numbers reflect the handler and not the frame loop. I want a handler whose body does almost nothing. Kind 23, the filtering switch, fits: given a single byte of 0 and no texture to switch, it should return almost at once. So I pass the address of a local uint8_t set to 0 as a kByte argument, and keep the trailing true flag as the existing call has it.

I still need to check that AddArgument copies the byte rather than keeping the pointer, since the local goes out of scope at the end of each loop pass. I should also confirm that kind 23 really takes one byte argument and does nothing when no texture is present. A comment will explain the choice. Results will not compare with earlier runs of this benchmark.